The BMP picture reading, picture-ceiling check and private temporary-file helpers sit in the `show` namespace. Yet the picture box, the adjuster, the gfx dialog, the image browser and the benchmarks all rely on them. They should live under the shared `controls` namespace, so every user names them the same way.

Today TPictureBox::LoadFromFile first tries show::readBmpPicture into the existing picture. If that fails, it falls back to a QImageReader guarded by show::pictureFitsCeiling. Other widgets and tools call show::readBmpPicture, show::uniqueTempPath and show::privateTempDir too. takeRecordPicture calls pictureFitsCeiling unqualified, probably because it currently sits inside the same namespace. These helpers are control-level utilities rather than part of the show application. Keeping them in `show` ties every control to that program's namespace.

I am moving them to `controls` and requalifying every caller, not adding aliases. That leaves one name per helper. takeRecordPicture needs the explicit controls:: prefix once the function leaves its namespace. Show-specific items such as show::BackgroundRead and show::storedLoadOptions stay where they are. The declarations and definitions still need a look so that headers and sources match. Behaviour is meant to stay identical. The existing startup-read tests and benchmarks should keep passing unchanged apart from the qualifier, and the startup-read tests pin down that a startup read still writes what a plain load does.